Include blocks across the engine sources and tests are out of order. Some tests pull in "schema_test_support.h" separately, right after gtest, and "engine/util/error_codes.h" sits ahead of headers that sort before it. The includes should follow one consistent sorted grouping so they are predictable to read and stay stable under automatic formatting.

In this test file, "schema_test_support.h" sits in its own block right after the gtest include and ahead of the standard headers. "engine/util/error_codes.h" is placed before "engine/storage/crypto_hooks.h" and "engine/storage/engine_file.h", which is out of alphabetical order. The likely cause is that the file for error codes was moved or renamed into engine/util while the old position was kept. The project-header block here is otherwise sorted, so the fix is to place error_codes after the storage headers, and to merge schema_test_support.h into that block where it sorts, just before "storage/file_test_support.h". I am not adding a forward-declaration trick or any special ordering comment, because a sorted list is simply the convention the rest of the block already follows.

Moving schema_test_support.h after the standard and engine headers is only correct if it does not depend on being included early. That still needs a check, and a full build of the test suite will show it. Nothing else changes, so no new test is needed. The same reordering probably applies across the other engine and test files, along with any formatter-driven re-indentation of continuation lines.